When the report cannot be made in full, for example because memory runs out partway or some other error is thrown while the profile is built or written, the run reports it but still gives the output file its name and may exit as if it succeeded. Errors other than out-of-memory are not caught here at all. A cut-short report should never keep a name, and the run should exit failed. Progress should also measure the trace that is actually being read, rather than a separate look-up of the path.

Today openTraceFile opens the trace with OpenTraceFile and then calls StatTraceFile on the same path to fill traceSize_. That is a second look-up by name, and it can disagree with what was actually opened, for instance if the path names something else by then or is "-" for standard input. I will have OpenTraceFile also hand back the byte count from the trace it opened, taken from trace.fileSize, with 0 meaning unknown. That way progress is measured against the bytes that will really be read. Its header comment has to say this, and every other caller of OpenTraceFile needs a look so it passes the new argument.

In analyse, only std::bad_alloc is caught. It prints "out of memory while writing the report", and after that nothing stops finish from linking the partial output. I will widen the wording to "making the report", since the failure can come from the analysis and not only from writeReport. I will also catch std::exception, report its what() text with the same suffix, and in both cases set a new reportIncomplete_ flag. finish then refuses to link when output_->finish() fails or that flag is set. output_->finish() still runs first, so the stream is always flushed and closed.

I also want to drop traceOpened_. analyse already returns false when the trace cannot be opened, so the flag only repeats that. Before removing it I need to check that callers handle that false return without going on to finish. Tests should throw a bad_alloc and a plain std::exception during analysis and check three things: a failed exit code, an output file that never gets its name, and the message text.